Reading the settings file takes any font height stored under [FONT] as-is. A damaged value such as -2147483648 or 1001 becomes the label font height and breaks label drawing. Out-of-range heights should be ignored and the current font height kept, while ordinary negative heights still load.

At present, SettingsFromIni assigns whatever ini.readInteger returns for FONT/height straight to st.LabelFont.Height. It falls back to the current height only when the key is missing or unreadable. Byte-sized settings already go through readByte, which takes the default for a value outside a [min, max] range. Height is a plain int, though, and negative values are legitimate (-16 is an ordinary height), so readByte does not fit. I read the value into a local and accept it only when it lies between -1000 and 1000 inclusive. Otherwise st.LabelFont.Height keeps its existing value, matching how a missing key already behaves. I also widen the readByte comment to mention the max bound.

The test in SettingsFile, UnusableValuesTakeDefaults should pin three cases. The INT_MIN text and 1001, just past the bound, should both leave the default height of 12. A normal negative height of -16 must still be taken.